The activity log cannot be turned on until the user types a log file name, and the settings page refuses OK when the name is blank. An active log with no name should write to a sensible default place instead. The log viewer should then open that same default file.

Today CKorvaneDlg::OpenLogViewer hands settings.General.LogFileName straight to CViewLogDlg. Once an empty name means "write the default log", the viewer would get an empty path and show nothing, while the log itself is being written somewhere else. Other files hold the rule for which file is written. CActivityLog now resolves an empty name to a file under the XDG state folder. So the viewer should ask CActivityLog::EffectiveFileName for the path and not build it a second time. If I copied the XDG path logic here, the two could drift apart.

A typed name still passes through unchanged, so users who set their own file see no difference. The earlier check in OpenLogViewer that shows message 57731 and returns stays as it is. It needs a look to confirm it does not still refuse an empty name; if it tests the name and not LogActivate, it has to change too. A test should open the viewer with an empty setting and confirm it points at $XDG_STATE_HOME/korvane/korvane.log.